The controller run loop has two behaviours that no test covers. When the sound system runs without its own update thread, the frame must advance the sound clock by the time that passed. The debug statistics text must report the counters of the frame before, while the engine counters go back to zero before each scene. A regression in either would go unnoticed: sound would stall or drift, or the overlay would show wrong or stale numbers. I want a controller run test that pins down both behaviours over a few frames.

The existing controller run tests check time steps, frame-rate smoothing, screens and shutdown. None of them looks at the sound registry or the debug statistics during a run. With sound switched off in the test configuration, the registry probably has no update thread. That means something in the frame has to tick the sound, and nothing confirms that it does. The statistics overlay also depends on ordering. The counters are zeroed before the scene draws, filled in while it draws, and formatted for display. If any of those steps moves, the overlay shows zeros or numbers from the wrong frame.

I'll write a new test in the style of the existing ones, using ControllerApplication with quitAfter = 3 and an onTick hook. On each tick, the hook does six things. It fetches the existing registry and asserts that it is there. It checks HasUpdateThread() is false, with a message blaming the configuration so a config change is easy to spot. It records GetTime(). It records DebugStatistics::Format(). It checks that all four CEngineStatistics counters read 0 on entry. Then it writes 1234, 56 and 7 into the first three counters and advances the counter override by a tenth of a second. Driving time through the override keeps the test deterministic, as in the neighbouring time-step test.

Here is what the test should assert. Consecutive sound times differ by exactly 100, so the clock moves by the elapsed tenth of a second (probably in milliseconds). The first statistics string is the full text: the fps line, then polycount, meshcount and vertexgroups all 0. The fps value is computed the same way the nearby smoothing test computes rates, starting from 30 fps with the 0.98333335 weight. It is formatted with "%.1f" so the float matches the overlay's rounding. For the second frame I only check that the string contains the counter lines with 1234, 56 and 7. Its fps now reflects the tenth-second step, and I'd rather not pin that formula twice.

One edge case is the zero check itself. The hook writes non-zero values every frame, so seeing zeros on the next tick proves the reset happens each frame and not just once. The file needs the DebugStatistics and SoundDeviceRegistry headers. Separately, the screenshot test can use the silent device to check when the screenshot sound plays.